Parameterized test cases in the refusal suite currently get numeric index names, so a failing case in the report doesn't say which input was refused. Each case should carry a readable name derived from its input text, so failures are identifiable at a glance.

The refusal suite instantiates its rows with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to /0, /1, /2 and so on. A failure line then tells me nothing until I count rows in the Values list. The input text in each RefusalRow, such as the unclosed here-document or the missing include file, is the natural label. That text has brackets, newlines, slashes and "=", none of which gtest accepts in a parameter name, so it must be reduced to alphanumerics and underscores. The result must also be nonempty and unique across the suite.

Elsewhere a lambda built from info.param fits integer parameters. Struct rows with free text need real sanitising, though, and more suites will want it. So I'm putting a shared helper, casename::Of, in tests/CaseName.h. It takes a member pointer to the field to name by, here &RefusalRow::text. Rows whose texts share a sanitised form could collide, so the helper probably needs a tiebreak, such as appending the index. A test should pin that every instantiated name is valid and distinct.